Recording a clip and capturing from an MJPEG camera are slower than they should be. Both go through FFmpeg's colour converter, and when either side of the conversion is a JPEG-range format, the converter is rebuilt for every single frame. Clips are written in YUVJ420P and MJPEG cameras deliver it, so this hits the common path. The converter should be built once and reused for as long as sizes and formats stay the same. It should be rebuilt only when one of them changes.

The recorder keeps a raw SwsContext pointer, `sws`. For each frame it calls sws_getCachedContext with the source size, AV_PIX_FMT_BGR0, the clip size and AV_PIX_FMT_YUVJ420P, and the capture session does the same in the other direction. sws_getCachedContext is meant to hand back the existing context when nothing has changed. But it rewrites JPEG-range formats before comparing them, so a YUVJ side never matches, and a fresh context is built on every frame.

Instead of working around that at each call site, I'll put a small non-copyable holder in the shared FFmpeg helpers. It remembers the width, height and format of both sides as we passed them in, reuses its context while those stay equal, and otherwise frees the context and calls sws_getContext with SWS_BILINEAR. If FFmpeg refuses, it stores no key and returns null, so the next call tries again. The recorder's cleanup path calls reset() instead of freeing `sws` itself, and the session drops its explicit free from the destructor.

A test should count how many contexts get built. Repeated YUVJ420P→BGR0 calls at one size should build one, a new target size should build a second, and the BGR0→YUVJ420P clip case should also build one. A zero width should return null.